The denoiser's chunked runner splits an image only by rows. Each worker therefore computes every pixel of full-width rows, and a running chunk keeps buffers that are as wide as the image. For wide images this costs a lot of memory per thread. We want a chunk to be able to do its pixels a column range at a time as well. The results must still match the single-pass result bit for bit on any thread count. The worker tests must show that fast and reference workers agree when they start partway across a row.

Today a worker's output goes through a ChunkSink made from the accum and count planes. Both the fast denoiseRows and the reference referenceRows walk x from 0 to width for each row in [rowBegin, rowEnd). The reference adds each patch's weighted contribution into rows y-r..y+r, indexing full rows with x+dx through sink.accumRow and sink.countRow. The runner gives a chunk a sink spanning rows [first, last) at full width. So the only way to bound a worker's work is by rows, and buffers always hold whole rows.

I want a chunk to be split again into column parts, each computed into a buffer only as wide as the part plus the radius on each side. That means the sink has to carry a column range. Workers take their x bounds from sink.columnBegin() and sink.columnEnd(), not from 0 and width. They write through an accessor that points at a cell, accumAt(x - r, y + dy), so a narrow buffer can sit behind the same code as a full plane. In the reference, the inner loop then indexes r + dx from that base pointer, not x + dx from the row start. The same change has to reach the fast kernels and all their targets; I still need to check each of them. In the runner, a chunk with more than one part runs the parts in turn into a buffer of part width plus 2·radius and moves each into the chunk sink. A chunk with one part keeps calling work directly. The shared-memory estimate in sharedRowBytes has to count one part buffer per thread, but only when the width exceeds kChunkColumns.

A plain split into more row chunks would shrink the height but not the width, so it does not fix wide images. Letting the sink own the column range keeps the worker code nearly unchanged and lets the same range drive both the loop bounds and where writes land. A column end of -1 in the test helper stands for "the width". That lets existing callers pass just a first row.

Edge cases follow from this. Parts at the left or right border must clamp their widened buffer with max(begin - radius, 0), just as rows do. Pixels near a part's edge write into columns left and right of the part, so parts overlap exactly as row chunks do. The order of adding things up must be fixed: part by part inside a chunk, then chunk by chunk. Otherwise floating sums drift between runs. With a radius of 0 nothing is shared. A single part must go through the old path unchanged.

In this worker test file, runWorker and expectSameAsReference take a Part (first row, column begin, column end) in place of a bare first row. They build the sink with that column range, so fast and reference workers are compared on the same sub-rectangle. I keep the existing case of starting at row 17 over full width as {17, 0, -1}. I add a gray case starting at row 3 with columns 11 to 29 on a 40 by 36 image. There the first pixels read and write both rows above them and columns to their left, and their patches reach past column 29. That should show that sums, counts and estimates still agree bit for bit on every available target, including the padded-pitch source.

Separately, the runner test should build its expected result chunk by chunk and part by part in the same order. It should then demand equality for 1, 2, 3 and 64 threads, with originX passed to runChunks and chunkColumns passed through hooks.